The CLI can compare files but gives no way to bulk-edit or search their contents. Users want two things. One is to fill a range of cells in one device with a value. The other is to find every cell across a file that holds a given value, optionally limited to one device. Find output should name devices the same way diff does, such as "DT" or "FL#1", so the two commands read consistently.

In the compare code, DeviceText sits in an anonymous namespace. It turns a device code into a readable name. It starts from the numeric code, swaps in the Name of a matching entry in the DeviceInfoArray, and for DeviceCode::FL appends "#" and the bank. PrintComparison uses it for every result line. A new find command needs exactly this naming: its expected output is lines like "DT\t10" and "FL#1\t3". I don't want a second copy that could drift, and moving the helper into a shared utility file would be more churn than this needs. So I'll take it out of the anonymous namespace and give it external linkage. Its name becomes BlockDeviceText, since a bare DeviceText at namespace scope is too generic. The single call site in PrintComparison changes to match, and the function body stays the same.

The find command can then declare and call it. Wanted stays internal because find will probably do its own device filtering. Elsewhere I need to declare FindCommands next to the other command groups and register it in CliCommands. The test should pin down several things. Find prints one line per matching cell, and FL shows its bank. A 32-bit search matches only at the word order that was written. No match exits 1, and a bad value or device exits 2. A failed fill leaves the file byte-for-byte unchanged. Diff output should also stay the same.